The oxidant routines for the global chemistry grid write their messages to hidden global outputs. The season and hydroxyl estimates, the time conversion in the per-point oxidant calculation, and the surface-file reader's errors all go to a shared global console. The surface notices go to a separately passed log. Because callers cannot choose where these messages go, the routines are hard to test and hard to run side by side. I want every message from these routines to go to outputs that the caller hands in. The message text and behaviour should stay the same.

Today `convert_month_to_season` and `estimate_oh` call a free `console(...)` function for their "error estimating season" and negative-OH warnings. `compute_oxidants_at_point` passes `standard_console()` to `tm2day`. The surface reader behaves the same way: `read_ascdata` writes some lines to the `log` it receives, but it sends its "file not found" errors and its `input_stop` calls to the global console. `check_surface_grid` also stops through `standard_console()`. So every one of these functions has a hidden dependency on process-wide output, and a test cannot capture what it prints.

I'll give the two small OH helpers a `TextOut& console` parameter and have them call `console.list(...)`. I'll keep the two duplicated season lines, because that output is existing behaviour. Some routines need both the log and the console, namely `compute_oxidants_at_point`, `estimate_additional_oxidant` and `sfcinp`. For those I'll pass a `Messages` value that carries both, taken by value like a small handle, instead of adding a second reference parameter to each. Adding separate parameters would also work. However, `sfcinp` forwards both outputs into `read_ascdata` and `open_surface_file`, and one bundle keeps those signatures stable if a third channel is ever added. `check_surface_grid` only stops the run, so it just gets the console.

The header needs to include `common/messages.hpp`. The `sfcinp` header changes the same way. `get_global_conc` also takes a console now. Every caller of these functions needs a look so it passes the outputs it really wants; probably the run driver builds one `Messages` and threads it through. A test should pin down the following: month 13 writes "error estimating season" twice to the supplied console, then a third time from `estimate_oh`, which returns 0. A missing ASCDATA.CFG writes its three log lines and two console lines to the outputs given, with nothing reaching the global console.